Several places in the codebase carry their own small copies of the same helpers. This file has its own hex-digit decoder, and the corpus-seeding tools each repeat file saving, argument checking and reporting. The copies should be folded into one shared version, so the behaviour stays consistent and is maintained in one place.

This file has a private `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `hexBytes` calls it on each character and on the one after it, and treats a negative result as "not a hex digit" when building its error text. Other code probably needs the same mapping, and there is a `HexDigitValue` I can call instead. I'll delete the local copy and switch both calls over. The corpus tools are getting the same kind of cleanup at the same time, moving their `save`, usage and summary code into shared corpus helpers.

The switch is only correct if `HexDigitValue` has exactly the same contract. It has to accept both cases and return a negative number for non-hex characters, because the `hi < 0` and `lo < 0` checks depend on that. I still need to check this in its definition. I also need to confirm its header is reachable from this file. A test should cover uppercase, lowercase and mixed digits, a stray non-hex character with its position in the message, and an odd trailing digit.